The clock page hides failures completely. If opening the page, reading the clock and time rule, handling a monitored update or showing a value throws, the error is swallowed with no trace. The page may also be left half set up, for example still marked busy. Its entry sequence is a private copy of what the other device pages do, so it drifts from them over time. I want the clock page to open through the same shared path as the sensor, controller and contact-set pages. Failures should be reported under a clear label instead of vanishing, and page behaviour should otherwise stay as it is.

Today `formTime::ShowUhrzeit` does its whole entry inside one `try` with a bare `catch (...)`. That entry sets `UpdatesBlocked` on the poll state for `lmObj->Index() + 1`, stores `m_lmObj`, sets the header label with resource 972, defines the items, records `m_write` and `m_read`, and disables the date and time pickers. It then reads, enables `chkAutoPoll` and `btnRead` from `m_read`, calls `EnableControls(m_write)`, clears the changed flags, lays out, and clears `m_busy`. If anything throws, the page stays busy and nobody learns why. `btnRead_Click`, `OnNvUpdateOccurs` and `DisplayValue` have the same silent catch-all.

Most of that sequence is generic, and `OpenPage(lmObj, bWrite, bRead, id)` already exists: the controller page calls it. So `ShowUhrzeit` should keep setting `m_busy` and then hand off to `OpenPage` with 972. Only the clock-specific parts stay here. `PrepareEntry` blocks the updates and disables the pickers. `FinishEntry` enables `chkAutoPoll` from `m_read` and applies `EnableControls(m_write)`. I am not overriding the header, because the default label fits this page, unlike the contact-set page, which shows the device name. I prefer hooks to keeping a hand-written copy, because the copies have already drifted: one leaves the page busy, another leaves it hidden. For the three handlers, I use `Guard` with a label ("read", "monitored update", "showing the clock") instead of an empty catch. `Guard` probably reports what failed under that label and then lets the page continue as before. In the read path, the collections still report their own read errors.

There are ordering details to check. The old code used the `lmObj` parameter before assigning `m_lmObj`. `PrepareEntry` reads `m_lmObj`, so `OpenPage` must store it before calling the hook. The pickers must be disabled before the read runs, as they are now. The old entry also called `LayOutNow()` and touched `btnReset` only through `btnRead_Click`. I still need to check whether `OpenPage` lays out, or whether this page needs a settle hook like the contact-set page. I also need to see what `OpenPage` does with `btnReset` for this page. `DisplayValue` must stay a no-op for items other than 1 and 2.

Separately, `DeviceOfObject` now lives in the `lns` namespace. `CpTarget` has to call it as `lns::DeviceOfObject`, and the `tree/NodeKeys.h` include can go. Other pages that use it change the same way. `CpTarget` should still resolve to `DeviceLayout::SharedInputs + 1` on the target's device.

Tests should cover these cases:
- After opening, the poll state for index + 1 has `UpdatesBlocked` set.
- The date and time pickers are disabled while the read runs.
- `chkAutoPoll` follows the read permission, and the controls follow the write permission.
- `m_busy` ends false on a successful entry.
- With a collection that throws during read, the failure is reported under the read label, `m_readAsked` is cleared, and `btnRead` ends enabled according to `m_read`.
- A throwing update or display path reports the failure without breaking the page.